USB hotplug debouncing is hard to follow. Each candidate notice spawns a delayed task on the async runtime, and a newer notice aborts the older one, so the watcher leans on the runtime, a mutex and task cancellation. I want the watcher to do its own waiting: wait for the next udev notice or for a deadline, whichever comes first. Once the bus has been quiet long enough, it delivers the pending event from its own thread.

Today the udev subscription's `receive` hands back the initial `UsbAttached` once. After that it polls the monitor fd and a `stopped_` eventfd with an infinite timeout. It can return only a notice or an error, either "stopped" or a failed poll. That is why the watcher has to schedule its 500ms quiet-period delivery somewhere else. I'll let callers pass an optional steady-clock deadline. The return type becomes `Result<optional<UsbNotice>>`, where an empty optional means the deadline came first. Putting the timeout inside `receive` keeps the one blocking poll. The other route, a timer thread next to the blocking call, would bring back the concurrency I'm trying to remove.

In the poll loop I compute the time left before each poll. I round it up with `ceil` to milliseconds so the loop never wakes just short of the deadline and spins. If nothing is left, I return the empty optional right away. EINTR, spurious wakeups and irrelevant udev devices all loop back and recompute the time left, so the deadline still holds. Stop still wins and yields "stopped". The interface default is `nullopt`, which keeps today's behaviour of blocking until a notice. The simulated subscription needs the same contract through `wait_until`. It must check stop before reporting a timeout. Tests should pin down three things: a timeout returns an empty optional, a notice that arrives before the deadline is returned, and stopping during a timed wait gives the error.